The scene bar's pages show item names with the wrong characters whenever a name uses bytes outside plain ASCII. Level names are stored as bytes in the game's code page, Windows-1252, but the bar does not decode them from it. The panes and the property dialogs do. A module called "Halle €" or a spawn point "Tür" should read the same in the bar as everywhere else in the editor, so that users can find items by name.

The objects page lists modules and objects, and the generators page lists spawn points, each by the name the item holds. That name is a raw byte string. The bar probably turns it into text with a generic conversion such as Latin-1 or UTF-8, not the game's code page. Under that reading 0x80 shows as a control character or a broken sequence instead of the euro sign. The dialogs now go through the shared game-text helpers for showing and reading names, and the scripted driver formats names with the platform game-text routine. The bar should decode through that same Windows-1252 path rather than carry its own conversion, so all views agree. Every place in the bar that fills a row from a name needs a look, not only the objects page.

The test should pin the cases that tell the encodings apart. 0x80 must become U+20AC, which Latin-1 would not give. 0xFC must become ü, which UTF-8 would reject. 0x81 is undefined in Windows-1252 and must come through as U+0081 rather than being dropped or replaced, so no byte of a name is lost. I set names on the first module, the first object and the first spawn point of the station scene. I call UpdateStatistics so the bar rebuilds its pages, then look up rows by the decoded text on the objects and generators tabs. Naming the spawn point requires including the spawn point header.